The Options dialog cannot be translated. Every text in it, from the window title and tab name to the grade list, the track-bar titles and end labels, the check boxes, the sub-tunnel choices, tooltips, accessible names and the OK and New Game buttons, is fixed English. The dialog should show the player's language. It should still work when translated texts are longer than the English ones: buttons must not clip or overlap. Screen readers should get sensible names in that language too. Grade names must be translatable one by one, because some school systems name their grades rather than number them.

Tfo builds every widget by hand with literal strings. The grade combo fills itself from a loop that formats "Grade %1". The track bars come from a TrackBarLayout table of const char* titles and end labels. The check boxes take their captions as const char* through AddCheckBox. None of these strings go through tr(), so a translator has nothing to work with. The accessible name of each slider comes from the English title with its last character chopped off.

Most strings can be wrapped in tr() where they are used. The table entries and the AddCheckBox captions are different: they are stored as plain char pointers and used later. For those I mark each literal with QT_TR_NOOP so lupdate extracts it in Tfo's context. AddTrackBar and AddCheckBox then call tr() on the stored pointer. That keeps the table-driven construction and avoids building QStrings in the table. The grades get the same treatment. I replace the formatted "Grade %1" with eight separate QT_TR_NOOP entries, because a language may name a grade instead of counting it. A static_assert ties the array size to kGradeCount so the two cannot drift apart.

The accessible name is the subtle part. Chopping one character only works for English "Title:". French writes "Titre :", often with a non-breaking space before the colon, and other languages may drop the colon. So I take the name from the group box's translated title. I strip any trailing colons, ordinary spaces and U+00A0, looping rather than chopping once. If a translation has no colon, the title comes back unchanged.

Longer texts need room. The project has a text-room helper with MakeRoom and MakeRoomForTexts, which the stats and tips dialogs are also starting to use. I use it here, but carefully. The comment I add notes that the tab widget lays out its page only once it is shown. So the adjustment runs from ShowRangeInUse, and only when the dialog is visible and MakeRoomForTexts() says it is needed. MakeRoom probably widens widgets or the dialog itself. That means the OK and New Game buttons can no longer sit at positions computed once from kWidth. I make OK a member, remember the tabs widget, and move the positioning into a method I call after construction and again after each MakeRoom. It anchors OK to the dialog's current right edge using the larger of kButtonWidth and the button's present width, then puts New Game eight pixels to its left in the same way. For untranslated English the result should match today's layout, because both buttons start at kButtonWidth.

A few more details. The sub-tunnel placeholder must use the same tr("Some") as the item, so they stay consistent. ShowRangeInUse runs on every operation toggle, so it re-places the buttons each time it makes room. That is cheap and idempotent. The Negatives tooltip, the Font button tooltip and the spin-box accessible names also need tr(). The rangeInUse_ reason text comes from elsewhere and probably needs its own look.

Tests should check several things. With no translator loaded, every visible text and accessible name is the same as before, for example "Sound Volume" for tbSound, and the buttons keep their old geometry. WithoutColon-style stripping should handle "Titre\u00A0:" and titles without a colon. With a translator that lengthens "New Game" and "OK", after the dialog is shown and ShowRangeInUse runs, both buttons should stay inside the dialog, not overlap, and keep OK right-aligned. The grade combo should hold exactly kGradeCount items.